Under LeakSanitizer, the Firebird-backed tests in this file fail on leak reports from ICU's internal caches. These allocations sit entirely inside libicuuc, and our own code never calls ICU. Both the test binary and the velkra program it runs should treat these ICU cache allocations as known noise, just as they already do for libfbclient.

Right now this test file suppresses only libfbclient.so. It does so in two places. One is the in-process __lsan_default_suppressions. The other is the lsan.supp file that SetUp writes into the test directory, which the velkra program picks up through LSAN_OPTIONS. ICU keeps its property and normalisation data in caches that only u_cleanup() frees. The embedded Firebird engine loads ICU for its UTF8 collations, libxml2 loads it as well, and neither library calls u_cleanup. So LeakSanitizer reports those caches at exit. I am not calling u_cleanup myself, because none of our code uses ICU, and freeing a library's global state from a test could break a later user in the same process.

The shared note in tests/db/db_context.cpp now explains the ICU case. In this file I update the comment and add a libicuuc.so line to both suppression sources, keeping the two identical. If they differed, the child process would still report the leak. Probably any other test that writes its own suppression file needs the same check. The existing runs of these tests under LeakSanitizer should then pass with no reports about libicuuc.